A campaign can't carry files or an unsubscribe address today. Every message in a campaign should be able to include the same attachments, such as a price list PDF. The campaign should also hold an unsubscribe setting: an https URL, a mailto address, or both, comma-separated. All of this has to live inside the campaign file, so that saving and reopening brings it back exactly, including binary content and non-ASCII file names. Opening an older campaign file that lacks these settings must still work. It must also clear whatever the previously open campaign had, so one campaign's files never leak into another.

Right now the Campaign model holds six text fields (Subject, From, ReplyTo, ReturnPath, Body, Html) in a fixed array, plus the columns and the recipients. CampaignDocument mirrors what the file stores as optionals. apply() takes keys in a fixed order and leaves a part untouched when its key is absent. The one exception is Return-Path, which becomes empty. document() always fills every key. Nothing in either type can hold an unsubscribe target or file contents, so there is nowhere for this data to live.

The unsubscribe value is just text, so I make it a seventh Field, Unsubscribe, and grow m_fields to seven. That way it reuses setField, fieldChanged and the modified tracking for free, and the file reader's text-key tables only need one more entry. Attachments are different: each one is a name, a MIME type and raw bytes. So I add a small Attachment struct with a defaulted operator== and an AttachmentList. Campaign gets attachments() and setAttachments(), plus an attachmentsChanged signal. setAttachments compares against the current list and returns early when nothing differs, so reapplying the same data does not mark the campaign modified. The type falls back to "application/octet-stream" when it is unknown.

For apply() I follow the Return-Path precedent rather than the leave-unchanged rule. An absent UNSUBSCRIBE or ATTACHMENTS key means empty, because these belong to the campaign they were saved with. Carrying them over into the next opened file would silently send the wrong files. document() writes the optional keys only when they hold something. That keeps files without these features the same shape as before, so existing readers are probably unaffected. I update the header comments to say so.

On the file side, the encoder and decoder need the new keys. Each attachment is a dictionary with NAME, TYPE and DATA. DATA must be real binary data, not a string. An entry that is not a dictionary, or lacks a string NAME or binary DATA, should fail the read with a clear message. A missing or empty TYPE gets the fallback. The other reader path that maps text keys also needs UNSUBSCRIBE so it keeps up.

A test should round-trip an unsubscribe value together with three attachments. One should have a non-ASCII name, one should be a multi-megabyte binary, and one should be empty, and all should compare byte for byte after reading back. Python's plistlib should also read the file, with matching names, types, lengths and hashes, to prove the archive is standard. Through the model, apply then document should keep both values. Applying a document without the keys should clear them.